The text and number helpers (trim, toUpper, val, left, fmt, Int, equalsIgnoreCase) sit in the spec layer, under spec/text_number.h and the spec namespace. The simulation, file-path, app, results UI and CLI code all reach into spec just to trim a string or parse a number. These helpers are general utilities with nothing to do with vehicle specs. That coupling makes the layering misleading and pulls spec into places that don't need it. The helpers, along with the logical-path utilities, should move into a neutral foundation layer that everything can depend on. Behaviour should stay exactly as it is.

This file parses special timer text. splitAtFirstBlank trims a part and splits it at the first space. splitSpecialTimer trims the whole text and finds " to ". parseSpecialTimer treats empty text or "NONE" (compared after upper-casing) as undefined. It converts the start and end values with val and sets additional when the end unit contains "Additional". Each of these steps except the "Additional" check calls spec::trim, spec::toUpper or spec::val. None of that logic has anything to do with spec tables. The dependency exists only because that is where the helpers happened to live.

I could leave the helpers in spec and add forwarding aliases from a new namespace. That would keep two names alive and blur which one is canonical. I'd rather move text_number.h into base, rename the namespace to lw::base, and update every caller in one pass. That covers the include here and the qualified calls. In the other files it also means fixing using-declarations such as a using for spec::val. It means qualifying the logical-path helpers (resolve, logicalComponents) with base:: in the file-path code, where they used to be found unqualified through the files namespace. Some test files probably used spec::trim or spec::val through another header. Those now need an explicit base/text_number.h include. Any remaining spec:: references to these helpers elsewhere still need a sweep, and the build will catch them.

The parsing must not change. The "NONE" check, trimming around blanks, and the "Additional" detection stay as they are. The existing special-timer tests should keep passing unchanged. That, plus a clean build with no lingering spec/text_number.h includes, is what confirms the move.